When packing a file into an offline package fails, all we learn is 7-Zip's exit code (2). That exit code alone cannot tell a full disk from any other failure. We want the caller to learn which system error 7-Zip stopped on, such as ENOSPC, so a full disk can be reported as such.

Today Run sends 7-Zip's standard error to the null device. PackFile only gets an exit code, and it logs that code without any cause. 7-Zip does print the cause as a line like "errno=28 : No space left on device", and the number is there whatever the locale's text says. So I'll give Run an optional int* systemError. When it is given, stderr is read instead of discarded. Only a tail of kErrorTailBytes is kept, because the error 7-Zip stopped on is told at the end.

The tail is read on readyReadStandardError in the event loop, and also in the waitForFinished loop. A separate ReportedErrno parses the last "errno=" that begins a line. Warnings put "WARNING: " in front of it, and absolute file names never begin a line, so I anchor on a newline, with one prepended so a match at offset 0 also counts. Values above 0xFFFF yield 0. PackFile then passes the errno through and logs it.

Tests should check ReportedErrno on: the first line, the last of several matches, a WARNING-prefixed line, no match, and an oversized number.